Warning boxes today carry only one line of text, so a failure cannot say which file it concerns without cramming the path into the main sentence. The program also has no way to ask the user for a short piece of text, which searching a listing needs.

Right now PlatformDialogs::ShowMessage builds a warning QMessageBox with the application name as title, the given text and a single OK button, and runs it. There is no second line of detail. The AppDialogs interface has nothing for asking a line of text either. The model is gaining a case-insensitive Find over the listing, so the windows probably need a prompt to get the search text. I am adding a defaulted detail argument to ShowMessage and putting it in the box's informative text. Existing callers keep compiling, and the path of a file can sit under the main message instead of inside it. An empty detail passed to setInformativeText should leave the box as it is today, which is worth a quick check.

AskText goes through QInputDialog::getText with the application name as title. A cancel returns an empty string, and callers have to treat that as "nothing asked". The interface declaration, PlatformDialogs and FakeDialogs all change together. The fake records the labels it is asked with and hands back queued answers, or an empty text once those run out. Tests should check that the detail reaches the recorded message, and that a cancelled prompt starts no search.